Case-insensitive replace-all is slow in the hot path of checks. Every call rebuilds the whole text through a scratch buffer, even when the replacement is as long as the search term. Equal-length replacements should happen directly in the text, and the results must stay the same.

Right now ReplaceAllInPlace folds the search term, views the text, and finds the first hit with FindCI. If there is none it returns false. Otherwise it clears scratch and copies everything into it, the untouched spans and the replacements. That costs a full copy of the text even when nothing changes length. When the replacement is the same size as the folded term, each hit can be overwritten where it sits. I copy the replacement over the hit and then search again from hit plus f.size(). That start point keeps the search from matching inside text it has just written, which is what the old scratch version did too. So the results are the same, including when the replacement itself contains the search term.

One thing needs checking: the length test compares the folded term's size with the replacement's. It probably assumes a hit covers exactly f.size() characters of the text, and the general path probably makes the same assumption. The TextView is created after the fast path, so the first FindCI now runs on text directly. Tests should cover overlapping and adjacent hits, a replacement that contains the term, and differences in case. The benchmark should stop timing the copy of the prepared text, so only the check itself gets measured.